When another window or the companion renames the shown snippet, or moves it to another language, the window picks up the new names. The crash-recovery copy of the text does not. It keeps the old language and title, so after a crash the next start cannot find the snippet by those names. The kept record should follow a rename or move made elsewhere, the same way the window's notes and questions do.

In TForm1::refreshShownSnippet the code reads Language and Title from the table and writes them straight into shownLanguage_ and shownTitle_. The window then names the snippet correctly, but nothing tells the recovery keeper. Its record on disk still holds the names it had at the last write, and only a later edit would probably refresh it. The plan is to read the names into locals first, compare them with the stored ones, and call RecoveryKeeper->Changed() only when they differ and a record is actually kept (recordKept_). After that the fields get updated. I notify instead of writing on the spot, so the keeper's usual write path stays the only writer. The check on recordKept_ avoids creating a record for a snippet that has no unsaved text.

The test renamedOrMovedElsewhere has to pin this down. Right after typing "!", I call WriteNow() so a record with the old names exists before the SQL renames the snippet. After the window follows, the test reads RecordPath(), decodes it with recovery::Decode and waits until language plus '|' plus title equals the expected selection. If the file does not open, an empty Record is used, so the wait simply keeps polling. The test needs Recovery.h and QFile included.